A saved return's free bytes are handled inconsistently. The check on where "amounts" and "bytes" entries may be written, and the step that turns an image back into a saved return, both treat the named members as two fixed spans, bytes 0..39 and the kanpuk-code-to-refund-amounts tail. The comment itself says bytes 0..2 are not named. Free bytes there, and probably in gaps between members, are refused on input and silently dropped when an image is read back, so a round trip loses data. Only bytes that actually belong to named members should be refused and cleared.

Today OutsideNamed rejects any offset below kHeadEnd (40). It accepts the rest only if the write ends at or before kTailStart (offsetof kanpukCode) or starts at or after kTailEnd (the end of the sixteen 8-byte refundAmounts). SavedReturnFromImage zeroes the same two spans before it collects amounts and runs of non-zero bytes. The comment puts the head members at bytes 3..39, so bytes 0..2 are free yet refused and wiped. Any padding between members inside either span gets the same treatment. A member whose real extent differs from the hard-coded 40 would also be mishandled.

I mean to describe each group of named members by its own half-open byte range, taken from offsetof and the member sizes. The groups are taxationMethod through creditMethodPlus1, salesTaxMethod through returnPeriodEnd, monthRangeFirst through monthRangeLast, dataCodePlus1 alone, and kanpukCode through the refund amounts. The validity check and the clearing step should walk the same table so they cannot drift apart. A write is outside the named part only if it overlaps none of the ranges, tested as offset < end and end-of-write > first. The last-byte sizes (+1, +4) need checking against the struct's member types. I could keep the two constants and widen the head exception for bytes 0..2 by hand. That would still assume everything between the first and last head member is named, and still tie correctness to a literal 40.

The edge cases are writes that straddle a range boundary and writes that end exactly at a range start, which must be accepted. Negative offsets and writes past kSavedReturnSize stay rejected. Empty byte runs still need their own rejection where the bytes entry is parsed. The expected error text says "empty or outside", so that check probably already lives there.

Tests should pin the refusal messages. An 8-byte amount at 9860 runs into the named tail. A bytes entry at 15359 with two bytes runs past the end. A non-hex bytes value is refused. I also want a round-trip case that puts a byte at offset 0 and one in a gap, then confirms both come back from SavedReturnFromImage.